Listing every entry of a very large ZIP archive means building a full table of its entries first. With a million entries that table takes hundreds of megabytes, and the listing only needs to look at each entry once. A plain list of all entries should run in small, steady memory. It must still refuse a damaged or unsupported directory with the same codes as today.

Today ReadZipDirectory parses the whole central directory into dir.entries and checks it: flags, sizes, offsets, ZIP64 values and the layout of the entries. The list command then goes through that vector. For a listing of everything, the table only costs memory. I want a walk in two passes. The first pass makes every check ReadZipDirectory makes, refuses with the same code, and returns the count and the directory header without entries. The second pass hands each entry to a callback in directory order, reusing one ZipEntry so there is no allocation per record. Its spanEnd stays unset, because spanEnd probably needs the entry that follows. The layout check can only run in a streaming way while each entry starts no earlier than the one before it. When they are out of order, a checked flag comes back false and the caller falls back to the table path.

In the header I declare CheckZipDirectory and VisitZipEntries and add the include for functional. The visitor returns false to stop early, which lets the listing stop when the user aborts. If the directory changed between the two passes, the second pass reports a code. The test should build each archive both ways. It should check that the walk refuses with the same code as the table and hands over the same entries, and skip only the cases the walk cannot check.